Only WardenDelay and WetAnalogDelay compute their modulation for the whole block before the per-sample loop; every other delay model still computes it inside the loop, one sample at a time. Each of the two also keeps its own modulation buffer and its own inline rendering loop. I want every model to take the same block-ahead modulation path, sharing one buffer and one way of filling it, so the modulated delays get the same speed-up and all behave the same way.

Right now WardenDelay allocates its own modulationBlock in prepareModel, sized to blockSize, and frees it in releaseModel by swapping it with an empty vector. In processModel it fills that buffer by calling modulation.getLFO(lfoPhaseOffset) and then modulation.advance() for each sample, before the filter loop runs. WetAnalogDelay repeats the same code. The other models interleave the LFO step with their filters, or call flanger.process and recorder.process, which step the LFO internally. I am moving the buffer into AudioEffect, which assigns it in prepare next to dryCopy and bypassCopy and frees it in releaseResources. That way the per-model allocation and release go away.

In this file the inline loop becomes a single modulation.render(modulationAt, numSamples, lfoPhaseOffset). render has to produce exactly the same sequence as the getLFO/advance pair, and that includes where the phase ends up after the block. The buffer is only as large as blockSize, so numSamples must never exceed it. A test should check that the output matches the old per-sample result sample for sample, across several blocks of different sizes.